When a client fetches a single run from the API, the response says nothing about where that run stands on the leaderboard. For a verified run, the response should give its position and the total number of verified runs. Then a player who sends a run can see "rank N of M" without paging through the whole board. Unverified runs should show no placing.

Right now GetRun looks up the run by id and sends RunJson(*run). That holds the run's own fields plus its submitted and verified times, with verified null unless the status is kVerified. Nothing in it relates the run to other runs. The store only exposes Leaderboard(limit, offset), which returns pages, so working out one run's rank from that would mean scanning pages. Instead, I'm adding a store call, PlaceOf(id). It returns a rank and total pair, computed in SQL by counting the verified runs ordered ahead of this one in the leaderboard's order, plus the run itself. That order is score descending, then earlier verification, then seq. Both backends share the query text and differ only in parameter syntax.

RunJson then takes the place and writes rank and total. Both are null unless the run is verified and the rank is positive. Rank 0 means "not verified", so a run that changes state between the two reads still comes out null. GetRun calls PlaceOf only for verified runs, which avoids a needless query. Tests should check that rank matches the run's position on the leaderboard, including tie-breaks, and that unverified runs get nulls.